Push buttons draw badly in small dialogs. The caption moves by a pixel when a button becomes default or takes focus, because the extra default frame shrinks the area it is centred in. On a short button, 12 dialog units high, the letters do not look centred, and the dotted focus rectangle runs straight through them. The caption should stay in one place whatever the button's state, and the letters should look centred. The focus rectangle should go around the letters without touching the bevel. The dialog should also learn which button took focus.

Right now DrawPushButton fills the face and draws the dark frame when the button is default or focused. It then draws the bevel with BF_ADJUST, so the rect shrinks, and draws the caption with DT_CENTER | DT_VCENTER | DT_SINGLELINE into whatever is left. The frame takes another pixel, so the centring area depends on isDefault and focused, and the caption jumps as focus moves between buttons. The focus rectangle is that shrunken rect inset by 2, with no regard to where the text is.

The first fix is simple. I compute the text area before any frame or bevel is drawn, as the outer rect inset by 3 and shifted by one pixel when pushed. Then it no longer depends on the default frame. The harder part is vertical placement. DT_VCENTER centres the whole line: internal leading above, descent below. The visible letters sit lower than the middle, and on a 12-unit button the line is nearly as tall as the inside of the bevel. No TEXTMETRIC field says where the ink actually is, because internal leading and descent are only room for accents and descenders. Guessing from tmInternalLeading would be wrong for captions with no descenders or no capitals. So I plan to draw the caption once, black on white, into a scratch bitmap the size of its DT_CALCRECT box. I scan the rows for non-white pixels to find the first and last rows that carry ink. Antialiased pixels count as ink, which is what I want.

With that box, I centre the line as before when that leaves at least one clear row above and below the letters inside the text area. Otherwise I centre the letters themselves and let the empty leading run into the bevel. The focus rectangle starts one pixel inside the bevel. Each edge steps out to one pixel beyond the letters only where it would cross them, and it is clamped so it never lands on the bevel itself. The line is drawn without DT_VCENTER, since I now place it myself.

Edge cases. An empty caption gives zero width and skips the bitmap, so the box stays zero and the focus rectangle is just the plain inset. A caption of spaces draws nothing, so bottom stays 0, and I reset top to 0 so "nothing shows" is one consistent state that CaptionLine and PushButtonFocusRect both test via bottom <= top. Pushed buttons shift the text area, and the focus rectangle follows because it is computed from the same line. Disabled text goes through DrawControlText like before. The scan calls GetPixel along each row of the caption, up to the first ink pixel in that row, on every paint. Captions are small, so this is probably acceptable, but if it shows up I could cache the box per caption and font.

Separately, when a button gets WM_SETFOCUS it should tell the dialog through NoteDialogFocus, so the dialog can restore focus to it later. The edit and list box controls now include the dialog header too, so they probably need the same call, and I should check that they get it.

Tests should pin down several things. The caption's rectangle is identical with isDefault true and false. On a 12-unit button the focus rectangle does not intersect the letters' rows and stays inside the bevel. A caption with no ink leaves the focus rectangle at the plain inset. Setting focus on a button reaches the dialog's focus note.